When a caller passes SQL text containing more than one statement to `exec` (or anything else that prepares through the connection), only the first statement runs. The rest is dropped without any error, so a second statement such as a DELETE can vanish unnoticed. Such input should fail with a clear database error instead. A single statement with a trailing semicolon or whitespace must still work.

`Conn::prepare` calls sqlite with `SQLITE_PREPARE_PERSISTENT` and receives a `tail` pointer, but ignores it. Everything after the first statement is lost. I will check `tail`: if anything other than spaces, tabs, CR, LF or semicolons follows, I finalize the statement and return `AppError::db("Multiple statements provided")`. Finalizing matters because the statement never reaches a `Stmt`, so nothing else would free it.

The cache keying is a related problem. `release` rebuilds the key from `sqlite3_sql(s)`, which is probably only the prepared statement's own text. It may not match the `key` that `prepare` looked up, so returned statements could be stored under a different key than later lookups use. The `cached_` flag is always true anyway. I will replace it with a `key_` string that each `Stmt` carries from `prepare` and passes to `release`. The move constructor must move `key_`, and `release` then finalizes only when `db_` is gone or a twin is already cached.

The test should check that a two-statement `exec` fails with "database error: Multiple statements provided", and that a single INSERT ending in ";" afterwards still succeeds.